The byte-scan test file carries its own guard-page buffer and its own text generators, and it also tests lower_ascii, which belongs with the URL code rather than with the scans. Other tests that need to catch reads past the end of readable memory, or that want the same every-byte and random texts, would have to copy this code. Test class and slot names also mix the tst_ prefix and snake_case with the rest of the suite. I want the helpers shared between tests, each test file covering one unit, and one naming style across the test classes.

The scan test currently defines everything it uses. GuardedBuffer maps pages with mmap on unix, makes the last page PROT_NONE, and places the text so that `tail` more bytes sit before that guard. Elsewhere it falls back to a plain string with one extra byte. every_byte_value builds all 256 byte values ascending and then descending. random_text draws from a seeded mt19937, so two thirds of the bytes come from the set the scans look for and one third are arbitrary. All of this sits in the file's anonymous namespace, so no other test can reach it.

The same file also holds lower_ascii_agrees_at_every_length. That test needs adblock/url.h, and also one bytewise check from the byte scans. It walks lengths 0 to 70 and tails 0 to 15, and checks that the output ends at its own guard, that the source is left alone, that lowering in place works, and that the byte after the text stays untouched. It is a real test and worth keeping. Its place is with the code it covers, probably a URL test, and it will need the same guarded buffer and texts there. That is the strongest reason to share the helpers. If I copied GuardedBuffer a second time, the mmap arithmetic and the non-unix fallback could drift apart.

So I will move GuardedBuffer into its own test header and the two text generators into another, under a scantexts namespace. The scan test will include both and call scantexts::every_byte_value and scantexts::random_text with the same lengths and seeds as now: 4096 with seed 1, and 15, 16, 17, 31, 32 and 33 with seeds 2 to 7. Keeping the seeds means the random rows stay the same texts, so the rows keep their meaning. I will drop url.h, <random> and the mman/unistd includes from this file, because nothing left here uses url.h and the helpers take the others along. I will add <cstdint> here and check that whatever in this file uses fixed-width types still compiles.

An alternative is to turn the helpers into a small static library for the tests. For a class with inline members and two short functions, a header is enough. Whatever build description lists the test sources probably needs the test directory on its include path. That still needs a look, as does wherever lower_ascii's test ends up.

For naming, the class becomes TestByteScan and the slots become camelCase: scansAgreeWithBytewise, plus scansAgreeWithBytewise_data. The `_data` suffix has to stay exactly as it is, because QtTest pairs a data function with its test by that name. QTEST_GUILESS_MAIN must name the new class. The moc include stays tst_bytescan.moc, since the file name does not change. The other test classes (hugepages, filter check, filter cases, filter agreement) get the same treatment. The hugepages test also sheds its arena and engine tests, which likely move to files of their own.

To check the work: the scan test must still produce the same rows for every scan and text pair. Under unix a read past the end must still fault at the guard, which the moved GuardedBuffer has to keep by leaving the page arithmetic unchanged. The lower_ascii test, wherever it lands, should pass with the shared header, including the tail greater than 0 check on the byte after the text. The test runner output will show the new slot names, so anything that filters tests by name may need updating.